The composition header, the one listing the count columns for cars, trucks, cranes and low-loaders, is defined in two places: the detector that writes the file spells it out, and the table reader checks against its own copy of the same labels. These two copies can drift apart. The writer and the reader should share one definition of the layout, and the reader should keep the header line exactly as it appears in the file.

Right now CompositionTable::read calls text.expectLabels on line 1 with its own hard-coded list of the five labels, from "No. Cars" through "No. Low-Loaders". MetricsDetector writes the same header through its private writeCompositionHeader. If someone renames a column on one side only, the reader rejects files the simulator just produced, or accepts labels the writer no longer uses. I'm moving every header into a shared FileLayouts source: compositionHeader(), and the headway and flow-density headers that take laneCount. The writer emits those lines through a generic writeHeader, and the reader checks line 1 with expectHeader against the same source. Writing a second table of expected strings would only add another copy to keep in sync, which is why I'm not doing that.

Alongside this, MeasurementText becomes CsvText and the error type becomes BadFile. readClassCounts, the tests and DetectorFigures all have to move to the new names. I also store text.verbatim(1, 1) in table.header so the exact header text is kept for later use. The tests should check that the existing composition sample still reads into the same rows, and that a file with a wrong header line still fails and names the file and line.